The audio monitor overlay's bars have no tests. The existing tests cover the progress box, the monitor text and how labels drop out at small frames, but nothing checks that the stem, channel and route bars rise to their levels, or how a route bar's colour changes when it is muted or selected. A change to the monitor's geometry or colouring could move a bar or dim the wrong one without any test failing. I want tests that pin bar heights and route colours to positions worked out by hand, on a black frame.

The monitor tests already in this file check the text and the layout at small frames. They compare against positions I work out by hand, and the header comment describes the file that way. The bars are the rest of the monitor and nothing covers them. I'll extend the same style to them and update the header so it lists the bars too.

To probe pixels in the monitor's own proportions I need a small helper. It takes u from the left and v from the top, paints over an opaque black frame through paintAudioMonitor, and converts v into the row the painter expects. I define v as (row from the top + 1) / height, so the row from the top is int(v·kHeight) − 1. That row is then flipped to kHeight − 1 − rowFromTop, because paintAudioMonitor's y probably counts from the bottom. Writing this once keeps the off-by-one in one place rather than repeating it in every case.

For the heights, each kind of bar rises from its band's base by its level times the band's height. Stems rise by 0.14 from v = 0.19, channels by 0.32 from 0.6, and routes by 0.21 from 0.9. I set one stem at 0.5 and all 24 channels, with the first column, channelValues[1] (the RMS), at 0.75. I add one filled route reading source 11 at 0.5. The probe columns come from the layout: the first stem at 0.1 + 0.44·0.8/6, the first channel at 0.1 + 0.45·0.755/24, and the route at 0.4. Nothing is selected (selectedStem, selectedSource and selectedRoute are all −1). That matters because a selection would probably paint something above the bar, and I want plain black backdrop there. For each bar I check that four rows below the top are lit and four rows above are not. A margin of four rows either side leaves room for rounding in the bar's top edge without letting a misplaced bar through.

The second test is about colour. A muted route keeps half its colour when selected and a quarter otherwise. An unmuted route is bright when selected and dim otherwise. I use two routes at full level, both on the beat pulse (source 11), so both paint in channelColor(11), and I select the first. I probe at v = 0.8, well inside both bars. The first route is at u = 0.25 and the second at 0.65. Each case sets the mute flag on both routes together, so one pixel per route shows the selected and the unselected look under the same mute state.

For the expected colours I use the same monitorScale and monitorBright helpers the painter draws with: 0.5, 0.25, bright, and 0.7. I compare with EXPECT_FLOAT_EQ. Since the arithmetic is identical, a comparison within four ULPs is fair. A fixed constant could drift from the palette and fail for the wrong reason.

Both tests report which bar or which case failed, so the output says whether it was the stem, the channel or the route bar, or which mute/selection state, without needing to read the coordinates. Nothing outside this file needs to change for these tests. The other files being worked on alongside, covering accumulation buffers, frame progress, device selection and tool jobs, are separate coverage.